Applying a large delta through the document provider costs more per row than it should. Every row reallocates its key list and copies each text value again just to bind it. Every apply also re-derives how the delta's fields map onto the table columns, even when the client sends the same field lists each time. Looking up a table column by name scans every column. Bulk saves of many rows, or many small saves in a row, pay for all of this. I want applying updates to be cheaper per row and per apply, with exactly the same stored data, reported defaults and error behaviour.

Today `InsertRow` gets its keys from `EffectiveKeys`, which builds a new vector for every row. They bind each value through `BindVariant`, which copies every text into the statement. `ColumnsOf` caches a `DeltaColumns` per field-list pointer in `deltaColumns_`, but `BeginResolve` clears that map, so every apply works the mapping out again. That includes the literal-default lookups. `TableColumnIndex` walks `tableColumns` with `SameNoCase` on every call. None of these costs is large alone, but they all repeat per row or per apply.

For column names I build a map from each upper-cased name to its index when the columns are read. I use `emplace`, so the first of two equal names wins, which matches the old scan. Setting the names has to go through one place so the map cannot drift from `tableColumns`. `UpperCase` uses `toupper` on unsigned chars. That probably agrees with `SameNoCase` for ASCII names, but it still needs a check.

For the mapping, the per-apply pointer cache has to stay, because field-list pointers from one delta mean nothing in the next one. Behind it I keep a list of owned `DeltaColumns` that lasts between applies. Each entry is tagged with its depth and a copy of the fields, and a later level is matched on both. This relies on `TFieldDescs` comparing by content, which needs a look. Clients that keep sending new lists must not grow this without bound, so `BeginResolve` drops the list once it holds more than `MaxKnownColumns`. Each entry's `defaultsTold` is reset there too, so defaults are still reported once per apply and not once ever.

For keys, `EffectiveKeys` fills a caller's vector, and `InsertRow` reuses a member `keys_`, so the allocation is kept across rows. Because that buffer is reused, `savedKeys_` must now copy the keys instead of moving them. A move would empty the buffer, and a stale `savedKeys_` entry would break nested rows. `FreeNumber` takes its keys by value, and the `Context` lambda reads `keys` by reference, so both still see the current row.

For texts, SQLite can bind without copying (`SQLITE_STATIC`). A new `Statement::BindView` wraps this, and `BindRowValue` uses it only when a code-page string is plain ASCII, since only then are the bytes the same in UTF-8. Anything else still goes through `BindVariant` and its conversion. The catch is lifetime. `Cached` and `level.Insert` keep statements across rows, and a reset keeps bindings, so a view left bound would point into values that may be freed. A scoped guard that clears the bindings when the run ends, on success or when an error is thrown, keeps every view inside the lifetime of the values it points to. Keys and the old flag value in `ModifyRow` go through the same path.

Tests should pin down the following. A view bound into a longer buffer stores exactly the bytes it spans. An empty view stores '' and not NULL. Binding out of range still throws. Non-ASCII text is still converted by code page. Two applies with the same field lists store the same data, and the second still reports literal defaults. Nested inserts still take their master's saved keys. Table-column lookup stays case-insensitive and prefers the first duplicate.